Opening a saved document whose voucher counter sits at or below the highest voucher number already in the journal currently succeeds silently. After that, the next import, new voucher or cash-book row reuses an existing number and merges into that voucher. Such a file should be refused as damaged when it is loaded.

Right now decodeBody builds the document, assigns the decoded shiwake entries to doc->journal(), and then moves on to the tekiyou groups. Nothing compares the company's next-available voucher number with the vouchers already in the journal. New vouchers take their number from that counter and advance it. Deletion and carry-forward never move it back. So a counter at or below journal().highestDenpyouNo() can only come from a corrupted or tampered file, and the bad state only surfaces later as a silent merge.

I'll reject the file right after the journal is assigned, using fail(Status::Damaged, …), so it matches the other structural checks. I'm choosing not to silently bump the counter, because that would hide the corruption.

The comparison has to be <=, since equality already collides. I still need to confirm that minAvailableDenpyouNo exists on kaisya() and that highestDenpyouNo handles an empty journal, probably by returning 0. Tests should cover three cases: a counter equal to the highest voucher fails as Damaged, a counter one above it loads, and an empty journal loads.